The JSON text code carries its own private UTF-8 decoder for walking script literal bodies. The text module has a near-identical decoding loop of its own, inside its white-space measuring helper. Two copies of the same well-formedness rules (overlong forms, surrogates, code points above U+10FFFF, cut-off sequences) can drift apart, and a fix made to one will be missed in the other. I want the project to have one shared way to decode a single UTF-8 character. The JSON code and the text code should both use it, and their behaviour should stay the same.

Today `walk_script_literal` hands every non-ASCII byte to a file-local `decode_utf8(text, at)`. That function checks the lead byte's range and sets tighter bounds on the second byte for 0xe0, 0xed, 0xf0 and 0xf4. It then checks the continuation bytes, builds up the code point, and returns it in `DecodedChar` together with the absolute index just past the sequence. The text module's `white_space_length` makes the same checks through `sequence_width`, `second_byte_fits` and `is_continuation`. I'll lift that loop into a public `decode_utf8_char(std::string_view)` in the text module, next to `find_utf8_fault` and `check_utf8`. It returns a code point and a byte length, and nothing for ill-formed input. I'm also adding an `append_utf8` encoder while I'm there. `white_space_length` then becomes a single call.

In the JSON file, I'll drop `DecodedChar` and `decode_utf8` and include the text header. The call becomes `decode_utf8_char(text.substr(at))`, and `start` moves to `at + decoded->length` in place of an absolute `next`. A relative length with a substring view is the more natural interface for a shared helper than an (offset, next) pair, so the caller does that one addition. The shared decoder also accepts ASCII and returns length 1, which the old one did not. That doesn't matter here, because the walker only reaches the decoder for bytes it hasn't already treated as a plain run. It also returns nothing for an empty view, and `substr(at)` is never empty inside the loop.

Behaviour should not change only if `sequence_width` and `second_byte_fits` accept exactly the ranges the old code did. That means C2–DF, E0–EF and F0–F4, with the same second-byte limits. I should check that before relying on it. Tests should cover both accepted and rejected sequences. The accepted ones are the boundary forms (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). The rejected ones are overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 above U+10FFFF, and a sequence cut off at the end of the string. For the rejected ones, `walk_script_literal` should return false.